The editor's budget grid can only be looked at on screen. Users want to save it as a file the way they already can with the report: CSV for other programs, an XLSX workbook and a PDF in the report's look, with the totals line set apart. Saving should also never leave a half-written or clobbered file behind when a write fails, since people overwrite earlier exports in place.

Today the export code knows only one shape, the Report: writeXlsx lays it out with a title block and a header row above kXlsxHeaderRow, and the Qt side paints it to PDF. The budget grid is a different thing, a label column, one amount column per heading after the first, some cells empty, and a totals line. Bending it into a Report would drag along that type's rules, so I'd rather add a small plain description of a table next to the existing writers: a sheet name, title lines, headings, and rows of optional cents with a total flag. writeTableCsv writes headings and rows with the amounts formatted plain and texts passed through the same formula guard, with no title block since the file is meant for other programs. writeTableXlsx reuses the report's number format, adds a bold title, a frozen header row and bold totals. Sheet names drop the characters a workbook forbids, and one the workbook still refuses (longer than 31 characters) gives way to the default name. The PDF stays on the Qt side so this library keeps out of Qt. The app therefore probably hands the editor a PDF writer as a callback when it starts the windows.

For overwriting, I'll add writeReplacing. It writes through a temporary file in the same folder and then renames it over the target. A failure, or a folder that cannot be written, throws FileError naming the path and the reason, and cleans up the temporary. Tests should pin down the CSV for empty cells and formula-like labels, and that a failed write leaves the old file intact with no stray temporary.